When the hidden password prompt is waiting, two common key presses leave the terminal broken. Ctrl+\ ends the program with echo still off. Ctrl+Z suspends it with echo still off, so the user's shell stops showing what they type. After `fg`, typing at the prompt also behaves wrongly. Every signal a user can send from the keyboard while the secret is being typed should put the terminal back first. A suspended prompt should resume hidden, so the rest of the secret is still not shown on screen.

PromptHidden records the terminal fd and its mode in globals, then turns ECHO off. It installs one handler, RestoreAndReraise, for SIGINT, SIGTERM and SIGHUP, keeping each old disposition in its own global. That handler puts the saved mode back, reinstalls the three old dispositions and raises the signal again. Because the signal is blocked while its handler runs, the re-raised signal arrives after the handler returns and follows the previous disposition. Nothing is done for SIGQUIT or SIGTSTP, and those two are the ones Ctrl+\ and Ctrl+Z produce.

SIGQUIT fits the existing pattern exactly: restore the terminal, then let it take its previous course. Instead of adding a fourth pair of globals, I'll put the ending signals in a table, kEndingSignals, with a matching array gOldEnding. RestoreHandlers and InstallHandlers can then loop over the table. The install path and both restore paths (signal and normal return) then cannot drift apart.

SIGTSTP can't go through the same handler. Re-raising it with the old disposition would stop the process correctly, but the handlers would already be gone after it continues. Echo would stay on for the rest of the secret. So RestoreAndStop does the whole cycle in one place. It restores the saved mode and sets SIGTSTP to SIG_DFL, keeping its own action. It unblocks SIGTSTP, because the kernel blocks it during its own handler, and then raises it, so the process stops right there. When SIGCONT arrives, execution picks up after the raise. The handler puts itself back and reapplies the quiet mode. For that, the quiet termios has to become a global, gQuietMode, built once in PromptHidden and used both for the first tcsetattr and by the handler. I prefer this to a separate SIGCONT handler. A SIGCONT handler would also run on a continue that never followed our stop, and it would split one state change across two handlers.

RestoreAndStop returns into the interrupted read, so it must not disturb the caller. It saves and restores errno around its tcsetattr and sigaction calls. None of the handlers set SA_RESTART, so the blocking read may come back interrupted after a resume. The read loop still needs a look to confirm it retries on EINTR rather than treating it as the end of input. I also need to check that the headers for errno and sigprocmask are included. TCSAFLUSH on resume discards anything typed while the process was stopped. That seems right for a hidden prompt, because those keys were typed while echo was on.

On the normal path, the three separate sigaction restores become one RestoreHandlers call, which now also puts back SIGQUIT and SIGTSTP. Otherwise the caller would keep our handler after the prompt is gone, and it would act on a closed fd with gTtyFd already reset to -1. RestoreAndReraise also uses RestoreHandlers, so an ending signal puts back the old SIGTSTP disposition too.

A test needs a pseudo-terminal. It should run the prompt on a pty and send Ctrl+Z, then check that the pty's mode has ECHO set while the process is stopped. After SIGCONT it should check that ECHO is off again, then type a secret and Enter and confirm the full secret comes back. A second case sends Ctrl+\ and checks that the process ends the way SIGQUIT would end it, with ECHO restored. A third case checks that after a normal return the dispositions of all five signals are exactly what they were before the prompt.